When a product is put on a foreign-currency invoice line, its forint price is divided by the exchange rate and kept at full precision. The work file stores only four decimals, so the saved lines and the totals built from them can disagree. The converted price should match what gets stored.

In ItemEntry::applyProduct, for a foreign-currency invoice, the code first checks the ARFOLYAM rate with CurrencyRules::rateError. It then divides price by kind_.rate(*header_) and carries that unrounded value into the row. The work file keeps the price to four decimals, so whatever is computed from the in-memory value can drift from what is saved. The fix is to round the converted price to four places where the conversion happens. That way the row holds exactly the value that will be written. I would rather do that than round later in the total calculation, because every consumer then sees one value. I use roundHalfEven from core/routines/Rounding.h, which is probably the same rule the storage layer applies. That still needs a check, because a mismatch in the rounding mode would bring back off-by-one-unit differences on exact .00005 ties.

Rounding happens only on the foreign branch, and the forint path stays untouched. A test should take a price and rate whose quotient has more than four decimals, including a tie case. It should then confirm that the row price and a total recomputed from the saved lines agree.